Re-timing a repeating row is slow when its series anchor lies far in the past. A task that repeats every minute, anchored a year back, makes the timer scan step through every occurrence up to now. The scan should find the next due time quickly, while the candidates it reports and the "no next show" result stay the same.

Today WalkSeries starts at AnchorOf(row) and calls IncPeriod one period at a time until a due time is strictly later than now. Each step may pass through consider(), and the loop stops with NoNextShowDT if IncPeriod fails to advance. For Candidates::None nothing is considered, yet the walk still costs one step per period. A minute series a year old is hundreds of thousands of steps on every scan, so the step-by-step loop is the cause.

I will hand the walk to a shared FirstOfSeriesAfter helper. It takes the period, the anchor, now and an optional visit callback, and returns an optional next time. An empty result becomes NoNextShowDT. For FromStored, visit keeps the old filter: only times after showDT that are not SameMoment with it. For FromAnchor, visit is consider itself. For None, visit stays empty. That is probably where the helper can skip ahead instead of stepping, and the helper still needs a look to confirm it does. The benchmark should switch to timing WalkSeries with Candidates::None. Tests should pin down that next matches the old loop in three cases: a due time exactly at now, a period that does not advance, and the year-old minute series.